When a program or performance dump is stored into the selected slot while the left pane shows a bank of the other kind, the store is refused with the same message as when no bank is open at all. The user is told there is no bank, even though one is plainly on screen. The refusal should say what is actually wrong: a program does not go into a performance bank, or a performance does not go into a program bank. That way the user knows to switch the pane rather than open a bank.

Today `canStoreInSelectedSlot` and `setSysexDatatoSelectedSlot` return `SlotStore::kNoBankOfKind` whenever `leftBankOfKind(kind)` is null. That lookup fails both when nothing is open and when the open bank belongs to the current `patchType` rather than to the dump's kind, and the caller cannot tell these apart. `storeRefusal` then turns the result into `noBankText(outcome)`, which misleads in the second case.

I'll add a `kOtherKind` value to `SlotStore` and a private helper, `noBankFor(kind)`, called under `lock_`. It returns `kOtherKind` only when the kind is a real one (not `kNoPatchKind`), differs from the shown `patchType`, and `leftBankOfKind(shown)` finds a bank. Every other case stays `kNoBankOfKind`. I'm choosing a new enum value over making `storeRefusal` re-check the bank itself, because the decision has to come from the same locked snapshot that refused the store. A later check could race with the user changing panes. Both refusal paths call the helper, so the probe and the actual store agree. In `storeRefusal`, the text is picked by the shown `patchType`: if a performance bank is shown, the dump was a program. Any other code that switches on `SlotStore` probably needs a look for the new value.

Tests should pin down four cases. A program dump with a performance bank shown yields `kOtherKind` and the program-into-performance text, and the mirror case gives the other text. No bank open still gives `kNoBankOfKind`. A matching bank with the row out of range still gives `kRowOutsideBank`.